When another running copy already keeps the job list in the state folder, or the folder cannot be created, this window quietly carries on without keeping its list. The reason only reaches the log and stderr. The user should be told at start that the list is not being kept, and why.

Today `ConnectQueueKeeping` builds the queue store for the state folder and calls `Claim()`. When that fails, it writes `LastErrMsg()` to the window's log and to stderr, and then carries on. Nothing shows the user that the list will not survive a crash or restart. Other work already collects problems found at start in `start_checks_`, which turns them into notices through `ShowStartProblems`. The natural step is to store the claim failure there as `queue_problem`, so it is reported along with the catalogue and profile problems. A separate dialog raised at this point would be the other option, but the message would then depend on where in construction we happen to be.

One catch: `CheckCurrentProfile` rebuilds `start_checks_` from `CheckAtStart`. It has to keep `queue_problem` across that rebuild, and it does. The constructor calls `ConnectQueueKeeping` before `CheckCurrentProfile`, so the order is right. I still need to check whether a queue problem feeds `StartAllowed`, since that could disable Start. A test should claim the folder twice and check that the second window's notices include the claim error.